The frame benchmark counts GL calls per frame with wrappers defined inside the benchmark program itself. That counting is wanted as a shared bench support piece, next to the allocation counter, so other benchmarks can report GL calls per iteration the same way. Both counters should report per-iteration averages through one common mechanism rather than duplicated code.

Today AllocationCount snapshots allocationCount() at construction and, in its destructor, sets the state's "allocations" counter to the difference as a benchmark::Counter with kAvgIterations. It holds a benchmark::State reference and is non-copyable, and only the counter name and the count it reads are specific to allocations. Moving the GL call counting out of the frame benchmark into a support header means a second counter of exactly the same shape. Writing that shape twice invites drift. So I factor it into a base, CountPerIteration, that takes the state, the counter name and a function returning the running count, and AllocationCount becomes a thin subclass passing "allocations" and allocationCount.

The function argument fits a free function returning long, like allocationCount. The GL counter probably wants a matching accessor for its count. This header then includes the new base header instead of benchmark.h directly. That base has to pull in benchmark.h and keep the copy deletion. The frame benchmark drops dlfcn.h and its local wrappers and includes GLCallCounter.h. A check should confirm the "allocations" counter still appears with the same per-iteration value.